The main window's public slots carry names like BitBtn3Click, SpinButton1UpClick and Edit1Change. These names say nothing about which button or menu item they serve. A maintainer reading the header has to search the form or the implementation to learn what each one does. Each slot should carry a short note in the header saying which control it answers and what it does, so the class can be understood at a glance.

The header declares slots such as BitBtn1Click, BitBtn4Click, SpinButton1DownClick and Enablespacer1Click with no explanation. Only showHelpContext already has a comment. Names like BitBtn1Click do not reveal that this slot is the "Step 4: Process" button, and SpinButton1UpClick does not say that the upper arrow means one row fewer before the data. That direction is easy to get backwards. I could rename the slots to something descriptive, but that would ripple into the form wiring and every connection, and the names match the form. A one-line comment above each slot gives readers what they need without touching behaviour. The comments name the visible caption or control and the effect, for example "Exit" closing the window or "Elastic window" scaling controls with the window or back to the design. The block of menu slots that starts with Saveinputfile1Click gets one shared note: each is handed on to the input commands or the template control.

The column-removal dialog has the same problem with its BitBtn1Click, BitBtn2Click and BitBtn3Click. It gets the same treatment for OK, Cancel and "Reset all". setFileNameBoxProperty, askForLatValueAndInsert and selectReportedLine stay without notes for now. Nothing functional changes, so a build is the check that matters. No test needs to pin anything down.